On first start, the search window should open at its described size scaled to the current font, even when a large font makes that size taller than the available screen. Today the height is allowed to fall short at the screen's height. Centring on the screen should still hold in the usual font, where the window fits.

Right now firstStartOpensCentredAndGrownWithTheFont builds a window in an enlarged font and accepts its height if it reaches the 4080-twip described height or, failing that, just the screen's available height. It then requires that same large window to be centred on the screen within a Manhattan distance of 2. That escape clause lets a window that was cut down to the screen pass, which is the behaviour I want to stop: the described size grown with the font should win. Once the window is allowed to be taller than the available geometry, centring it cannot be expected to hold in the large-font case, so that check belongs somewhere else.

So I make the height check unconditional against describedSizeInPixels({0, 4080}, dpi, scale), and move the centring check to the WindowFixture window opened in the usual font. There the window fits, so centring within 2 pixels is a fair expectation, and the test reuses the screen rectangle it already computed. The window code that currently limits the first-start height to the screen probably needs changing too, and I still have to check that.